The shared animation-file helpers get the document and the registries from process-wide accessors. These are the document's settings, the background registry and the figure-type registry. Reading or writing an animation therefore always works on the single global project. A file cannot be loaded into, or saved from, any other project, such as a scratch copy, a clipboard merge target or a test fixture, without touching the live one. The helpers should take the project, document or type registry they act on from their caller. That way the file code works on whatever project it is given and can be tested on its own.

Today BuildFigure and BuildFrame pose figures by calling SetFigType with only the record's type index, and the figure finds its type in the global figure-type registry. WriteFigureTypes and WriteOldFigureTypes index FigureTypes() directly and write each entry's name from it. WriteHeaderV5 pulls the size from Document() and counts entries with NumBackgrounds() and NumFigureTypes(). WriteTrailerV5 reads FrameRate and TweenLinear from Document(). On the reading side, ApplyHeader resets Document() and adds into Backgrounds() and FigureTypes(). Every path ends at a singleton, so the file layer is tied to one project.

The fix is to pass the context explicitly, and only as much as each helper needs. BuildFigure, BuildFrame and the two type writers only touch figure types, so they take a const TFigureTypeRegistry. WriteHeaderV5 needs the document, both registries and their counts, so it takes a const TProject and uses AProject.Doc, Backgrounds, FigureTypes, BackgroundCount() and TypeCount(). WriteTrailerV5 needs just the TDocument. I considered handing the whole project to everything, which would be simpler, but that would hide what each function really depends on. I also considered leaving a global fallback as a default argument. The header gets a forward declaration of TFigureTypeRegistry and TProject. It also includes animation/Document.h, because TDocument is used in the trailer's signature. The implementation files swap the Document.h include for Project.h, and the reader and writer drop the direct registry includes.

On the reading side, ApplyHeader and ApplyLoadedAnimation take the project, and ApplyHeader calls AProject.Reset() instead of Doc.Reset(). That reset probably now clears the registries as well as the document, which needs checking. One detail: the old code fell back to 13 when the file had no usable frame rate. I will keep the rate the document held before the reset instead, the same way TweenLinear is already kept. Whether that is the same value depends on what the reset does to the document, so it needs a look. SetFigType must also grow a registry parameter, and that touches the figure class.

Other callers have to follow. The clipboard paste code gets the document passed into RenumberIDs and the background registry into FindSameBackground. Whatever calls WriteAnimationV5, the v4 writer and ApplyLoadedAnimation must now supply a project, and those call sites still need a look across the project. ReadFigureRecord and the other readers already work on plain records and type shapes, so they stay as they are.

Tests should build two independent projects. Loading a file into one should leave the other's document and registries untouched. A write-then-read round trip through a non-global project should preserve size, frame rate, tween mode, background and type names, and figure poses. A file with a non-positive frame rate should keep the rate the project had. A partial write with TIndexMaps should emit only the used backgrounds and types, counted from 1 and 2 on, from the given project's registries.